When a snippet node is selected while the start-up trace is showing, Duplicate copies the trace text into the new snippet instead of the snippet's own code. The duplicate should always carry the selected snippet's stored code, so users don't end up with a stray copy of the trace.

Right now mnuDuplicate_Click takes the title from txtTitle and the body from m_context.views.txtCode->text(), then passes both to appendRecord. That works when the editor shows the node's code. At start-up, though, the code editor shows the trace in read-only mode while a snippet node can already be selected. In that state the editor text is not the snippet, so the duplicate ends up with the trace. Copying the record from m_context.ws.codeArray at LibraryTree::recordIndex(node) in every case would lose edits the user hasn't saved yet. So I keep using the editor text when the editor is editable. When isReadOnly() is true I take the stored Code instead, and I add a comment so the branch's purpose is clear.

The test should run Duplicate while the trace is still showing. It should then check that the last entry of codeArray has the snippet's code ("SELECT 1;"). That check goes before the step that selects another node and ends the trace. Whether any other command reads txtCode->text() in the same way probably needs a look.